When a load per metre of plan sits on a column that is only slightly off plumb, its plan length is within a millimetre, so Kiv3D refuses the load or leaves it out. The message still calls the member "a vertical member", which is wrong for such a column. It should say that the member has no plan length within the millimetre that places are typed to.

When a load per metre of plan (load type 0) lands on a member the analysis treats as having no plan length, the report says "a vertical member has no plan length". There are two such lines: the refusal of a point load on load case 2, and the left-out notice on load case 1. The test on an off-plumb column expects these lines whenever the column does not carry the load. So "no plan length" evidently also covers members whose plan run is within the typing tolerance. Calling such a member vertical misleads the user, who knows it leans. I could quote the actual plan length in the message. Naming the millimetre rule is simpler and tells the user why the lean doesn't count.

The wording where Kiv3D produces both messages probably needs the same change. Any other test that matches "a vertical member has no plan length" has to follow it. This test should pin both full lines, including the load case numbers. It should also check that, once the load is left out, the foot joint's six displacements stay exactly zero.